The global search runs a single simulated-annealing chain, and it always draws from the process-wide random generator. Its outcome cannot be reproduced from a seed, and it can only report the one best model it finds. Users want to run several independent, seedable chains and see how far the good models spread: an ensemble of accepted models near the best misfit, the profile band, and curve percentiles. This gives an estimate of non-uniqueness, not one answer.

Today RunGlobalSearch takes the caller's InversionState, builds a GlobalRun, and executes it with the fixed RandomInteger generator passed into VfsaDraw. At the end it restores the best values into the state and returns only the outcome and the best curve. The best misfit is a local variable inside Execute, and accepted proposals are not kept anywhere. Because of that, a caller cannot drive several chains with its own seeds, cannot compare the chains' best misfits, and cannot build an ensemble.

I plan to add RunGlobalSearchChain alongside RunGlobalSearch, not in place of it. It takes a const start state and copies it, so parallel chains share no mutable state. It also takes a randomInteger function and a recordAccepted flag. It returns a GlobalSearchChain holding the outcome, the best state, bestMisfit, and a list of AcceptedModel entries with each entry's values, reference frequency, dispersion exponent and misfit. RunGlobalSearch keeps its existing behaviour by passing RandomInteger and no recording. GlobalRun needs to store the generator and an optional accepted vector, and it needs to expose bestMisfit. bestMisfit should start at infinity so that a chain that fails before its first evaluation still reports +infinity. A test should pin down three things: the same draws give identical chains, the recorded accepted list matches the order of acceptance, and bestMisfit equals GlobalSearchMisfit of the returned best state.